Importing a book extracts its ZIP archive with no checks on what the archive claims to contain. An archive whose entries expand far beyond the free space, or that lists an enormous number of entries, is written out until the disk fills or the loop finally ends. An entry that produces more data than its header declares is copied in full. Quitting during an import also blocks until every entry has been written. Extraction should refuse oversized or overly large archives before writing anything, should stop any entry that outgrows its declared size, and should stop promptly when the app asks it to.

Today `extractArchive` opens the archive, moves to the first entry and loops over `extractCurrentEntry`. That function builds the target path, creates directories and hands off to `copyCurrentEntry`, which reads the entry in fixed chunks through a stack buffer and writes each chunk to the file. Nothing compares the total bytes written with the entry's declared size. The entry count is unbounded, and there is no way to stop the worker partway, so `run()` simply runs to the end. The main window's destructor calls `wait()` on the thread and therefore sits through the whole book.

The cheapest point to refuse an archive is before any data is written. The central directory already gives me the entry count through `unzGetGlobalInfo64` and each entry's uncompressed size through `unzGetCurrentFileInfo64`. I'll add a pre-pass, `fitsLimits`, that checks the count against a maximum, then walks the entries summing their declared sizes against a room value. That room is the smaller of a total-size cap and the free space minus a safety margin. I put these values in an `ExtractionLimits` struct so tests can inject a fake free-space figure: a negative `freeBytes` means query the real disk. Finding the free space is awkward because the book folder usually does not exist yet. `availableBytes` therefore climbs to the nearest existing ancestor before asking `QStorageInfo`, and returns -1 when the storage is invalid or not ready. In that case I fall back to the cap alone. To avoid unsigned overflow in the sum, I compare each size against `room - total` before adding it. If room comes out negative because the margin exceeds the free space, I refuse at the first entry.

Declared sizes in the directory are only claims, so the pre-pass alone is not enough. `copyCurrentEntry` also takes the entry's `uncompressed_size` and tracks a running total. When the data read goes past the declared size, it stops, logs the problem and fails the entry, which aborts the whole extraction. This keeps the up-front accounting honest without decompressing twice. The file-writing loop already has a failure path, so I reuse the existing `written = false; break` route.

For interruption I pass a `std::function<bool()>` down instead of coupling the free function to `QThread`. `run()` wraps `isInterruptionRequested()`, and the static `extractArchive` stays callable from tests and other callers with no thread at all. I check the callback per scanned entry, per extracted entry, and after each written chunk. Checking per chunk matters most, since one large entry could otherwise hold the app open. The main window's destructor then calls `requestInterruption()` before `wait()` and drops its staging folder afterward, so a half-written book does not remain. That staging handling lives outside this file. `setLimits` gives the owner a way to tighten the limits. Existing two-argument callers of `extractArchive` still need to compile, so the header probably needs default limits and a default empty callback. The defaults' values still need a look.

A few edge cases need care. With an empty archive the scan loop does not run at all, so a negative room still passes. A sum exactly equal to room is accepted, because only a strictly larger size is refused. A failed `unzGetCurrentFileInfo64`, or a walk that ends on anything other than `UNZ_END_OF_LIST_OF_FILE`, refuses the archive.

Tests should pin down several cases: an archive with more entries than `maxEntries` is refused and leaves no tree; an injected `freeBytes` just below the needed size (after the margin) refuses, and one that fits succeeds; an entry whose data exceeds its declared size fails; and an interrupt callback returning true yields false with nothing stray beside the book folder.